The kvitool subcommands pdf, marker-sheet and batch each contain their own copy of the same argument-scanning loop. For each one the loop takes options that carry a value, rejects an option given twice or left without a value, rejects unknown dash options, and collects the plain arguments. The copies have already begun to differ in form, and any fix or new option has to be made three times. I want one shared way to read these arguments, so that every subcommand behaves and reports errors identically. The messages users see and the accepted options must not change.

Right now Pdf, MarkerSheet and Batch each walk args starting at index 1. Pdf uses an equality test for --registration and --page and then picks a slot with a ternary. MarkerSheet does the same thing for --size and --page. Batch runs a six-way ternary chain to pick an optional slot for --marker, --project, -o, --link, --logo-rgb and --logo-size, and has a separate branch for the --overwrite flag. Apart from that the three bodies are the same. Each returns Usage with "X needs a value", "X is given twice" or "unknown option X", and anything that does not start with a dash, or is a bare "-", goes into the paths or folders vector. None of the loops is wrong. They are just the same code repeated three times, and they have already drifted apart in shape.

I'll pull the logic into one file-local helper. It takes args, a table of value options (a name and a pointer to the optional<string> to fill), a table of flag options (a name and a pointer to bool), and the output vector for plain arguments. It returns an empty string on success and otherwise the complaint text. Each caller then passes that text to Usage. Returning a string instead of calling Usage inside the helper keeps the helper independent of the error stream. It also leaves the callers' return paths and exit codes in their current form. I use std::initializer_list for both tables so the call sites can write braced lists inline with nothing to allocate, and that needs a new include.

I thought about a map, or a single table with a "takes value" bit. The lists are short, so a linear find_if is fine. Keeping value options and flags as two separate lists fits the pointer types more directly than a tagged union would. Only Batch has a flag today, and the other two pass an empty list.

The order of checks has to match what exists now. A known value option is matched first, then a known flag, then the dash test for unknown options, and only then does the argument count as plain. For value options, the missing-value check still runs before the given-twice check, which matches the current loops. Consuming the value with args[++i] keeps the current behaviour where a value that looks like an option is taken verbatim, so "--page --size" sets page to "--size". Giving a flag twice is still harmless. A lone "-" still counts as plain because of the size check. The message texts are built from the same pieces and so stay word-for-word the same.

Nothing else in this file needs to change. The Web subcommand and any others that parse arguments probably have their own loops, and those still need a look to see whether they should use the helper too. This change does not touch them. In another source file I'm also dropping an unused local, stored, in PhotoSession::RunWork. That is unrelated cleanup.

Tests should pin down each message for each subcommand: a value option at the end of args, a value option repeated, an unknown dash option, and a bare "-" counted as a path. They should confirm that --overwrite sets the flag in batch, that -o is still accepted, and that the plain-argument count checks ("pdf takes FILE and OUT.pdf", "batch takes one FOLDER") still fire after a successful parse.